When the session bus accepts a connection but never answers, quitting hangs. Qt's bus thread waits for ever, and the exit handlers that would end it wait with it. Main needs a way to tell that a bus connection is still pending, so the program can end without those handlers. The build for systems without a session bus must offer the same query and answer that nothing is pending.

The real remote makes its bus connection on a detached QThread. That thread calls QDBusConnection::sessionBus() and deletes itself when it finishes. Nothing records whether it has returned. If the bus never answers, Qt's bus thread blocks, and exit handlers that tear it down block too. I'm adding a static MediaRemote::Connecting(), declared noexcept, so main can check before ending. It has to be static because the remote object may already be gone at exit. In the real source it reads a process-wide atomic counter. The counter goes up before the thread is created and down once sessionBus() returns. It is a count rather than a flag because several players could each start a connection. What main then does with the answer probably still needs a look.

This no-bus stub must provide the same function, or the build without a session bus fails to link. Here no connection is ever attempted, so it simply returns false. While I'm in the file I'm also spacing the empty braces as { } to match the formatting used elsewhere.

A test should pin down two things. On the stub, Connecting() is false. In the real build, it is false again once a connection to a responsive bus completes.